Saving a JPEG as JPEG can stream the picture in bands instead of holding it whole in memory, and the lossless band save keeps untouched areas bit for bit. Both are skipped today whenever a copied Exif block would get a fresh thumbnail of the edited picture, which is a common default. Those saves then fall back to the slower path that holds the whole picture, with more memory and less fidelity. The band saves should also apply when a thumbnail update is wanted, and should give the same Exif result as the normal path.

Right now `CanSaveWithoutWholePicture` takes the options, the input and the Exif probe. It returns false when Exif is copied (`probe.CanCopy && o.Save.ExifCopy`) and a thumbnail update is both possible and asked for (`probe.CanUpdateThumbnail && o.Save.ExifThumbUpdate`). Otherwise it only asks `OpensAsJpeg(input)`. Both `ConvertJpegInBands` and `ConvertJpegLosslessBand` use it as their gate. The cause is simple: a thumbnail has been made only from a whole decoded picture, and the band paths never have one. When no update is wanted, the carried Exif block loses its thumbnail, just as on the normal path.

I want to drop that restriction instead of adding a second band route. The band paths already end in a finished JPEG in a `TMemoryStream`, which `WriteJpegOf` passes to `SaveEncodedJpegWithExif`. That encoding is the edited picture, so the thumbnail can be made from it by decoding it small. That keeps the band saves free of the whole picture, apart from that reduced decode. So `SaveEncodedJpegWithExif` gets one more argument: whether to update the thumbnail. `WriteJpegOf` passes `probe.CanUpdateThumbnail && o.Save.ExifThumbUpdate`. The gate then shrinks to `CanSaveWithoutWholePicture(input)`, and both callers change to match. The comment should now say that the thumbnail comes from the encoding.

The flag goes through even when Exif is not copied. I still need to check that `SaveEncodedJpegWithExif` ignores it in that case and does not make a thumbnail with no block to put it in. How the thumbnail is put into the carried segment probably changes size and offsets, so the old in-place Exif edits may change or go away. The leak-check fuzzer exercised `ExtractExifSegment`, `RemoveExifPersonalData`, `SetExifOrientationUpright`, `SetExifPictureSize` and `RemoveExifThumbnail`, with traps on size changes. It has to stop doing that. It keeps the scan and the `ExifOrientationOfJpeg` check, and its header comment changes to match.

A test should pin down several things. A band save with thumbnail update on writes a thumbnail of the edited picture that matches what the normal path gives. With update off, the thumbnail is still removed. With Exif copy off, no Exif appears. The lossless band route, baseline and progressive, now runs under these options instead of falling back. It must still decline for grayscale output.